The page-turn transition carries its own hand-written copy, load and save code for its settings: Size, Uncover, Use3D and FullRedraw. That code repeats each default in a second place and has its own private case-insensitive "true" check. The roll, wipe and blocks transitions have the same kind of code. Move the page transition to the shared, declarative way of describing settings that those transitions are moving to. Saved text, defaults, copying and how odd values are read must stay exactly as they are, so existing stored transition strings keep loading the same way.

Today TPageTransition overrides Assign, LoadFromStrings and SaveToStrings. Assign copies Size, Uncover, Use3D and FullRedraw from another page transition. LoadFromStrings reads Size through TEStrToInt and casts the result to std::uint8_t. It reads the two flags with a local lambda that accepts only a four-character, case-insensitive "true". An empty value leaves a field unchanged. SaveToStrings writes Size, Uncover and Use3D, and with OmitDefaults it skips them at 150, true and true. FullRedraw is copied but never written to text. The constructor hard-codes InitDirection(tedLeft). The field defaults probably live in the header's member initializers, so every default is stated twice.

I'll describe the four settings once in a static ParameterTable. The entries are a TENumber for Size (default 150, range 0 to 255) and TEFlag entries for Uncover and Use3D, both defaulting to true. FullRedraw gets a TECopiedOnly entry with default false, because it has to keep being copied without ever showing up in text. The constructor calls ParameterTable().SetDefaults(*this) and uses DefaultDirection. I still need to check that DefaultDirection is declared for this class as tedLeft. The smaller fix would be to swap the lambda for TETextIsTrue and leave the rest alone. That keeps the duplicated defaults and the three parallel functions, which is exactly what the roll, wipe and blocks transitions are dropping. Keeping every transition on one scheme is the point.

The edge cases are about keeping old reads intact. The old load never clamped Size; it took the 8-bit cast of whatever number came in. So Size needs TTERangeRule::Store rather than a clamping rule, and I'll leave a comment saying why. The table's parent is nullptr. I need to confirm that the TTimedTransitionEffect base still copies, loads and saves its own fields through the framework once these overrides are gone. The header must drop the Assign, LoadFromStrings and SaveToStrings declarations and declare the static ParameterTable. Member initializers that now duplicate SetDefaults can probably go too.

Tests should pin several things. A default page transition saved with OmitDefaults writes none of the three keys. Non-default values round-trip through save and load. "TRUE" loads as true, and any other non-empty text loads as false. A missing key leaves the field unchanged. A Size above 255 lands as the old uint8_t conversion would have stored it. FullRedraw survives Assign but never appears in saved text. A new object reports Size 150, Uncover and Use3D true, FullRedraw false, and tedLeft as its direction.